When the program re-executes itself to put its OpenMP wait setting into force, the restarted process appears in ps and top under the name "exe" instead of its real name. That makes it hard to find or identify. The restarted process should keep showing under the program's own name, and the restart should still work if the executable file has since been removed.

Today settleOpenMpWait sets its two environment variables and then calls execv on "/proc/self/exe" with the original argv. The kernel takes the new process's command name from the basename of the path passed to exec. So the restarted program shows as "exe" in process listings, even though argv is unchanged. The fix is to resolve the symlink first and exec the real file path, so the name comes out right. I do this in a small helper in the anonymous namespace. It uses std::filesystem::read_symlink with an error_code, so a failed resolution is reported rather than thrown.

The link is still worth keeping as a fallback. If the binary was deleted or replaced, the link target may end in " (deleted)" or no longer exist. If resolution fails, the path is empty, or access(path, X_OK) fails, I return "/proc/self/exe". The failure message then has to name whichever path was actually tried. A test should check that the restarted process's comm matches the binary's name, and that the fallback path still execs.